The live playback test suite takes too long to run. Every score is opened and set up three separate times, once for each way a playback can end: played to the end, paused in slot 3, or stopped in slot 5. Each of those runs also waits longer than it needs to before playing and after the sound stops. The suite should check the same three endings per score for the same faults, but with less repeated setup and shorter waits. A failure must still say which score and which ending went wrong, and a first failure should still get one retry.

Right now the `Playback` parameter carries a file, a tempo and an `Ending`, and `INSTANTIATE_TEST_SUITE_P` lists nine entries: three scores times three endings. `NameOf` adds a suffix such as `_PauseInSlot3` to the file's base name. Each instance runs `SoundsLikeTheRenderWithoutDropouts`, which opens the score and sets the tempo slider when `p.tempo > 0`. It then calls `PlayAndListen`, which reads the ending from `GetParam()`. So each score is opened and prepared three times, and every run pays the fixed waits: `RunFor(300)` after recording starts, and `RunFor(1400)` after the last message is sent to the device.

The cost is mostly that repetition. The score, the tempo and probably the fixture's sound setup are the same for all three endings, so I want one instance per score that plays it three times. Splitting the endings across instances gives better isolation. But `PlayAndListen` already resets what matters for one playback: it starts a fresh recording, clears `device.sent`, and checks on its own that playback has stopped. I also take 100 ms off the lead-in and 200 ms off the tail, to 200 and 1200. The tail still has to hold the release of the last notes for the comparison with the render. I need to watch whether 1200 ms is enough for the slowest score, st01 at its loaded tempo.

So `Playback` keeps only `file` and `tempo`, and `PlayAndListen` takes the `Ending` as an argument instead of reading it from the parameter. The test loops over ToTheEnd, PauseInSlot3 and StopInSlot5 in that order. The old retry stays, but per ending: if the first attempt reports faults, it prints them, clears `prompter.boxes`, and plays once more. Boxes are also cleared after each ending, so a box from one ending is not blamed on the next.

Because the test name no longer says which ending failed, the message has to. I add a small `EndingName` helper that gives readable text for both the retry note and the `EXPECT_TRUE` message. I use `EXPECT_TRUE` and not an assertion so that a fault in the pause case does not hide a fault in the stop case. `NameOf` shrinks to the base name, so the instances become st01, st02 and correct_six_measures. Any test filter that used the old suffixes has to be updated.

The case I need to check is state carried from one ending into the next. After PauseInSlot3 the player is paused, not stopped. `PlayAndListen` says it plays "from the start", and the next ending triggers `mnuPlayPlay` again. If that resumes from slot 3 instead of restarting, StopInSlot5 would be measured against the wrong stretch of the render, or the wait for slot 5 would behave differently. I need to confirm that the pause branch leaves the player stopped before the function returns. If it does not, I need to add a stop between iterations. The same goes for the play position and the timer interval read from `PlayTimer()`: they should come out the same on every pass.

What the test must pin down does not change: for each of the three scores, each ending produces recorded sound that matches the render without dropouts, raises no box, and ends with playback stopped. Each ending is reported separately and gets at most one retry. The server-death test below stays a separate fixture test and is not affected.